The GeoTIFF writer round-trip test only checks that GDAL reads back the stored grid, rotated or not, for each entry in kGeoTransforms. It never checks that our own TIFF reader recovers the same georeferencing from files we write. A disagreement between our writer and our reader could therefore go unnoticed. The test should also confirm that our TIFF reader returns the grid that was written, to the same tolerance GDAL is held to.

Today GeoTiffGridsReadBackInGdal loops over formats_test::kGeoTransforms and writes each grid. It reads the transform back through GDAL, asserts it is present, and compares centred terms using expectSameTerms. That only shows an outside library agrees with the writer. Our own reading path is never exercised on these files, even though it is what users of the project load GeoTIFFs with. I want the same loop to open the written file with TIFFImageReader as well. It should check that the reader's geo information matches formats_test::centred(grid.transform), keyed by grid.name so a failure names the grid.

The cheapest fix is to reuse this loop rather than add a separate test. The file, the path and the expected transform are already in hand. The formats_test::expectGeo helper compares a reader's geo information against a transform. I still need to confirm it takes the reader by reference and that its tolerance matches the billionth-of-a-pixel claim. I need to include formats/tiff/TIFFImageReader.h. I create the reader with TIFFImageReader::create() and call initialize(pathOf(path), false). I assert that it returns 0 before comparing, so a reader failure does not cascade into confusing geo mismatches. The rotated grids matter most here, because the reader has to reconstruct a full affine transform from the stored tags. The test comment should also say that both GDAL and the TIFF reader are checked.